The comment above the shared figure size in Fit_Figures misdescribes when that size changes and what the column width ends up being. It should match what the code actually does, so readers are not misled about repaint behaviour.

Fit_Figures gives the five figure labels (Label4, Label5, Label6, Label9, Label11) one fixed size. The width starts at SpinEdit1's size hint and then, probably, grows to the widest figure's hint in the loop. So the width follows the widest figure whenever that figure is wider than the edit, and otherwise stays at the edit's width. The present comment says the size changes only when the widest figure "no longer fits, or fits in less again". That reads like hysteresis the code does not have. Its "as wide as before" is also unclear about what it compares against.

I am changing only the wording, not the logic. The comment should say that the size follows the widest figure where it exceeds the edit. It should also say the column keeps the width it had when each label was sized to its own text. No test is needed for a comment. It is still worth checking the loop body to confirm it takes the maximum as the new wording claims.